The rules text describes a tableau deal by listing every pile's card count, for example "dealt 7, 7, 7, 7, 6, 6, 6 and 6 cards". In Freecell, Spider and similar games this is a long run of repeated digits that reads badly. When the piles fall into a few blocks of equal size, the description should name the blocks in words instead: "dealt four with seven cards and four with six". Short or irregular deals should read as they do now.

Today `CountsText` tries one special case before falling back to the numeric list: a strictly rising sequence of more than three piles becomes "from … to … cards, one more on each pile". Any other shape, including the common "several piles of N, then several of N−1", ends up as a comma list of digits. I want a second special case placed after the rising check. It collapses consecutive equal counts into runs of (pile count, cards). When there are more than four piles and at most three runs, it joins groups such as "four with six cards" with `JoinList`. Only the first group carries the word "cards" (or "card" when it is one), so the later groups can say "and six with five" without repeating it. I group only adjacent equal counts, because the order of the piles matters to the reader. Limiting this to at most three runs and more than four piles keeps small or patchy deals on the plain list, where that list is still easy to read.

The tests need to pin the new wording exactly. Freecell becomes "four with seven cards and four with six". The ten-pile, three-cell custom Freecell becomes "two with six cards and eight with five". Spider becomes "four with six cards and six with five", still followed by the top-card-face-up clause. I am also reworking the free-cell wording for a single cell and the note on uniform face-down cards in the same writer, so those probably want their own tests too.